The live host installs its own wall clock on the kernel, one that never returns the same millisecond twice and so can run ahead of real time. That extra helper is no longer wanted. The live host should use the kernel's normal clock, and the helper and its test should go.

Right now LiveHost's constructor calls unit.kernel().setWallClock(&distinctWallClockMilliseconds) before it sets the play head and prepares the plugin. That helper makes every reading strictly larger than the one before. A test pins this down: it takes 2000 readings in a row, asserts each is greater than the last, and then allows the final value to sit up to 2000 ms ahead of system_clock and at most 1000 ms behind it. So the helper buys uniqueness by letting the clock drift from real time. I'm dropping the override instead of tuning those bounds. If the kernel's own clock is good enough, keeping a second clock source only adds drift and code to maintain.

The setWallClock call comes out of LiveHost, along with the includes of DistinctWallClock.h in the host and in this test file. The DistinctWallClock test goes, and so does the now-unused chrono include. I still need to check what wall clock the kernel uses when none is set. I also need to check whether anything else depends on distinct timestamps, since that would probably be the reason the helper existed. The DistinctWallClock sources and any build entries for them probably need removing too. The remaining tests here, for chords, bar grid, note detection and FilePlayer, should not depend on any of this and ought to pass unchanged. No new test is needed for a removal.